The pitch search in slice measurement converts every sample from float to double again for each lag it tries. A window many periods long is checked at hundreds of lags, so the same samples get widened over and over, on every chopped slice, and chopping a file runs again on every refresh. The per-lag work should simply subtract doubles. The conversion should happen only once per slice, and its memory should be reusable across slices rather than allocated each time. Results must stay exactly as they are: the same pitch and confidence for the same slice.

Today findPitch computes the normalised difference over lags 1..maxLag. It does this through lagDifferences in groups of lagsAtOnce, then through the scalar difference for whatever lags are left over. Both read the float span directly. The scalar path casts each operand to double inside the loop. The vector kernels (lagDifferencesPlain, the AVX2 variant) take a float pointer and go through sumLags with a Float2 type, so they widen as well. For each lag every other sample of the window plus the lagged sample is converted again. The values are identical each time, so this is pure repeated work in the hottest loop of measure.

My plan is to widen once. Every sample the search can touch lies in [0, window + maxLag). findPitch returns early when window < 32, and window is at most len − maxLag, so that reach never exceeds the span length. I copy exactly that prefix into a double buffer and pass wide.data() to both lagDifferences and difference. Each subtraction then operates on the same doubles the casts used to produce, so the sums stay bit-identical. I am deliberately not keeping a float copy and widening inside the kernels. That is exactly the repeated cost I want to remove.

A fresh vector per slice would trade the cast for an allocation on every chip. That runs against the other reuse in this refresh: the resampler's block buffers now come from the caller, and chips are drawn from a shelf. So findPitch and measure take a std::vector<double>& that only ever grows. The old one-argument forms remain as thin wrappers with a local vector, which keeps the public findPitch(span) and measure(span) working unchanged. makeChip passes work.slice, which has to exist on ChopWork. lagDifferences and lagDifferencesPlain change to take const double*. sumLags must drop its float lane type, and the AVX2 kernel needs the same signature and a double load path. All of that still needs checking together.

Tests should compare the pitch and confidence from the buffered path with the wrapper path over the same slices. They should also cover a slice just at the shortest pitched length, and reuse of a buffer that already holds a longer, earlier slice's values, to prove stale tail data is never read. Tests comparing the AVX2 and plain kernels on double input should still agree.